Our tests compare images in three overlapping ways: an exact pixel-count helper, a separate worst-channel-difference helper, and a private copy in the pixel tests that counts pixels off by more than one step. Each reports differently, which makes failures hard to read and encourages more copies. I want a single shared comparison that counts differing pixels with an optional per-channel tolerance. I also want this suite to stop carrying the sheet-surround drawing test and the headers it alone needs.

Today `differingPixels` counts pixels whose premultiplied ARGB values differ at all. `maxChannelDifference` returns the worst single-channel gap, or 256 for mismatched sizes. The pixel tests keep a local `pixelsBeyondOne` that does what the first would do with a tolerance of one. I will give `differingPixels` a `tolerance` parameter that defaults to 0. A pixel counts as differing when any of its four channels differs by more than the tolerance. This keeps every existing caller unchanged and lets me drop the other two helpers. I prefer a count over a maximum because a count says how much of the image went wrong, and the pixel test already prints diagnostics from the count. The segment test that used `maxChannelDifference(...) <= 1` becomes a `QCOMPARE` of the tolerant count against 0, which expresses the same bound and reports a number on failure. The size-mismatch result stays -1. `pixelsBeyondOne` never converted formats, while the shared helper converts both images to ARGB32_Premultiplied first, so I should check that the pixel test's images survive that conversion unchanged.

In this file, `surroundOnlyRepaint` exercises `SheetContainer` and `WTView::drawRect` through `Graphics::lockFocus`. It is the only user of `Graphics.h`, `SheetContainer.h` and `<QPainter>` here, so those includes go with it. I still need to confirm that surround painting stays covered elsewhere.